When the installer writes its install log, an entry for a file whose full path is very long, such as a target folder more than a thousand characters deep, does not come out as one whole, correct line. Each log entry should be written complete whatever its length, so the log stays an accurate record of what was installed.

The failing case is an automatic install into a named folder more than 1,000 characters deep. The log entry for a copied file, of the form Installed "<path>/readme.txt", then runs past 1023 characters and does not come out whole. The likely cause is that the log writer formats each entry into a fixed buffer of roughly 1 KB, which cuts or splits longer entries. That limit is an inference, and I still need to look at the log writing code to confirm the buffer and how it is sized. The fix should work out the formatted length first, or write the pieces directly, instead of just making the buffer bigger. A larger fixed size would only move the cutoff.

The test is POSIX-only, since it builds the deep tree out of four 250-character components. It registers the folder as $DEEP with set_named_path and makes that the default path of the first installation. It checks that run_automatic_install returns EXIT_JOB_DONE and asserts the expected line really is longer than 1023 characters. It then checks that the eleventh log line (index 10) matches that line exactly, and that readme.txt still matches the source, so the copy itself is also confirmed at that depth.